The TCP and local-socket client transports each carry their own copy of the same plumbing: closing, checking whether the socket is connected, waiting for and reading data, writing, moving the socket to another thread, and discarding pending input. The two copies differ only in the Qt socket type, so a fix to one can silently miss the other. I want this shared behaviour to live in one place. Each transport should keep only what is truly its own: how it connects and, for the local socket, its debug tracing of sends and receives. Observable behaviour must stay the same.

Today LwCommonClientTcpSocket and LwCommonClientLocalSocket each own a unique_ptr to their Qt socket, created in the constructor's initializer list. Each also implements Close, IsConnected, Read, Write, MoveToThread and DiscardPending by hand. The bodies are identical apart from the socket class: close(), state() compared with the class's ConnectedState, waitForReadyRead(kReadWaitMs) followed by ReadDevice, WriteDevice, moveToThread, and DiscardDevice. The local variant differs only in Read and Write, where it adds qDebug lines ("LocalSocket Recv:" when a read got bytes, "LocalSocket Send:" after every write). The duplication exists only because the two Qt classes have no shared base that exposes state() and ConnectedState in one place.

The code suggests a fix. Both QTcpSocket and QLocalSocket offer the same member names, so a class template parameterised on the Qt socket type can hold the owned socket and implement the six overrides once. Each transport then derives from that template instantiated with its own socket type. An intermediate non-template base over QIODevice would not cover state() or ConnectedState, and a virtual accessor for the socket would still leave the state comparison duplicated. The template keeps the exact calls and types. Because the template bodies sit in the header, the header must include QTcpSocket and QLocalSocket instead of forward-declaring them. The template's constructor is protected and makes the socket, so the derived constructors only store host_/port_ or serverName_.

The local socket keeps its own Read and Write. They call up to the template's versions and then trace, so the order stays the same. Read waits, reads, and logs only when something was read. Write writes and then logs whatever the result. Connect stays in each class and still uses socket_, which is now the protected member inherited from the template. The out-of-line defaulted destructors stay where they are.

Tests should pin down that nothing observable shifts. IsConnected should be false before Connect and after Close. Read should return false on timeout and true with received_ filled when data arrives, for both transports. The local socket should still emit its Send and Recv traces in the same cases as before. MoveToThread and DiscardPending should still act on the owned socket. Callers of either class probably need no change, but that is worth a quick check.